The command-line tool writes its usage text, warnings and results by streaming pieces and ending each line with std::endl, with the same pattern repeated in every file. Each line should end the same way throughout the tool, so that line endings and flushing are controlled in one place and the output stays consistent.

Right now WriteUsage streams "Usage:", the program-name line and the two command descriptions with <<, each ending in std::endl. The parser and RunCommands do the same. Any change to how lines end, whether the newline itself or the flush that std::endl forces, would mean editing every call site. So I am adding one helper, WriteLine(std::ostream&, text), and sending every line through it. I prefer that to swapping std::endl for '\n' in each place, because that would only move the repetition around.

Each line now has to be a single string. In Usage the program name is already a std::string, so joining it with literals works. The long --export description can stay as adjacent literals that the compiler joins into one. In the parser, argument needs an explicit std::string conversion, and in RunCommands blank lines become calls with an empty string. The text of each line stays the same, and the descriptions should still start with "- " at the 36th character. A test should check the usage output against the expected text line by line.